The sliding-window decoder only reports observable flips through a 64-bit mask. So models with more than 64 observables cannot be decoded this way: the Python decode_sliding call rejects them with "predictions cover at most 64 observables". Sliding-window decoding should work for wide models (up to 256 observables) and return a prediction for every observable, matching what whole-model decoding already gives.

Right now SlidingWindowDecoder builds each window's graph with edges that carry their observable indices. On commit, decode_and_commit only XORs each committed edge's 64-bit EdgeInfo::observables into committed_. Any index of 64 or more has no bit there, so a wide model silently loses those flips, and the Python layer refuses such graphs up front. I'll keep the fast mask path as it is. Next to committed_, I'll add a higher-word ObservableBits accumulator, reset in start(). I'll also add a per-window wide flag, set while window_for builds edges, so only windows that actually touch observable 64 or above walk the graph edge's observable list at commit. A committed_bits() accessor merges the two. Parallel windows commit only the first 64, so decode_sliding_batch takes the per-shot path whenever a bits span is supplied. The Python binding then writes full rows from those bits instead of erroring. The Python sliding_decoder error text should also point to decode_sliding.

For the test, I'll take the repetition graph, rename every observable to 200, and set num_observables to 201. Over random fired sets, the wide decoder's decode_shot must return 0, since observable 200 has no bit in the 64-bit mask. Its committed_bits() must have only bit 200 set, and exactly when the narrow decoder's mask has bit 0. That pins both the low/high split and the reset between shots.